The File menu has no way back to studies I worked on before. Every time I want one, I have to browse for it in the Open dialog again. I want an Open Recent submenu in the File menu that lists the studies I opened or saved, newest first. Each entry should be numbered with a keyboard mnemonic, and the list should keep at most ten. A study whose file no longer exists should not appear. Choosing an entry should open that study. Merely starting the app, creating an untitled study or typing should write no settings file.

Today the notebook window knows how to open and save studies and how to restore the notes a killed program left behind. Nothing remembers which files were used. The File menu offers Open, but each time the user starts over from a file dialog. The need is a persisted most-recently-used list. It should be shared across windows, so opening in one window and saving in another both count. It belongs in the settings file that the test harness places under the fake home, at config/kelvo-wizard/kelvo-wizard.conf. That location probably comes from the XDG config variable the harness already sets.

I plan to keep the list in QSettings and write it only at the two moments that matter: when a study is opened successfully and when it is saved successfully. In both cases the path moves to the front, duplicates are removed, and the list is cut to ten. Writing only then gives the property I want to pin down. Starting up, making a new study, typing, and writing recovery notes must leave no settings file behind. A test that starts with the settings file removed can check exactly that.

The submenu should be rebuilt each time the File menu is about to show, not kept in sync by signals between windows. Reading the settings at that moment means a save in window 1 shows up in window 2's menu without any cross-window wiring. I will give the submenu the object name openRecent so the test can find it. The test then fires aboutToShow on its parent menu, the way a real click on File would. Entries get the labels &1 through &9 and 1&0 for the tenth, followed by the file name. A path whose file is missing is skipped when the menu is built, but it stays in the stored list until the next open or save writes it. At that write the gone file is dropped for good. So if the file later reappears under the same path, it does not come back. This is deliberate: reading the menu never writes anything.

There are several edge cases. Ordering must follow the last action, not the window. Opening a, then b in another window, then saving a must put a first. The list should hold ten entries even after eleven opens, with the oldest falling off. An empty list should give an empty submenu rather than a placeholder entry; the test's "recent" output is then trimmed to just the word. Choosing an entry should go through the same openStudy path as the Open dialog. That way, opening a study already open elsewhere, or replacing the current one, behaves the same as it does today. That code still needs a look to confirm it handles a triggered action cleanly.

The test table gets new rows, which are driven by a few small steps. "settings" reports whether the file exists. "many n" creates and opens m1 through mn in one window. "recent" lists the submenu's action texts. "pick n" triggers the nth entry. The test removes the settings file first, so each row starts clean, because the fake home is shared between rows.

The rows cover four things. The first is newest-first ordering, with settings appearing only after the first open. The second is a deleted file hidden at once and then forgotten after a save, even after it is recreated. The third is the ten-entry cap with the 1&0 mnemonic. The fourth is picking the second entry, which opens a in window 2. A final row checks that a new untitled study with typed text, and its notes, writes no settings.